Keyboard users should be able to work Preferences and the "what about your changes?" alerts with Alt and a letter, the way they can elsewhere.

On every Preferences page, each check box and each field's caption needs an underlined letter of its own. No letter should repeat on a page, and none should clash with the window's buttons or its menu titles. Alt and that letter should focus and toggle a check box, or move the keyboard to the captioned field.

The alerts raised by Close and Revert on a modified index should answer Alt and the underlined letter of Save, Discard and Cancel. Without this, these windows can only be used with the mouse or with Tab and Space.

The keyboard-focus suite already has the tools I need. It can choose a command, type keys, wait with RunUntil and Settle, describe the focus widget, and answer a modal dialog through AnswerDialogOpenedBy. It has no test for mnemonics in Preferences or in the changes alerts, and those are where I want the behaviour fixed. Making every page's texts carry an ampersand, giving each caption a buddy, and labelling the alert buttons is work in the window and alert code. That still needs a look page by page. The tests are what keep it from drifting back.

For Preferences, I open it with cmd_Preferences and take the window from CPreferencesWindow::GetPreferencesWindow(). First I collect the mnemonic of each menu-bar title, lower-cased. On a window with a menu bar, Alt and a menu's letter opens that menu, so a control using the same letter would never get it. Next I walk the tab control found by 'SMPT' from 1 to GetMaxValue(), set each tab, settle, and trace the page with PanelForTab. findChildren returns widgets from every page, so I keep only visible ones. Tool buttons are skipped because they show icons, not words. The window's own buttons stay in the collection, since a page letter must not collide with OK, Apply or Cancel. Labels count only when they have a buddy; a caption with no field is just text. Every collected text must have a mnemonic, its letter must not be a menu's, and it must not repeat a letter already taken on that page. The failure message names both texts that share a letter.

Checking the structure alone is not enough. I could inspect the ampersands and buddies and stop there, but that would not catch the menu bar or a shortcut eating the keystroke. So I also type the keys. For the first visible check box, Alt and its letter must move focus to it and flip its state. A Space then puts it back, so the stored preferences are not changed by the test. For the first buddied caption, if it has a mnemonic, Alt and its letter must land focus on the buddy. Escape at the end must leave no Preferences window, so nothing is applied.

For the alerts I run three cases in a fixed order, because each one leaves the document in the state the next needs. Close then Cancel keeps the changes and the window. Revert then Discard reopens the index as last saved, no longer modified. Close then Save closes the document, and I wait for AllTasksEnded. Revert reopens the index, so each iteration fetches the document, window and view again through OnlyIndexDocument. It selects the window and makes a change by renaming the second item to "Harbour" with F2 and Return.

Inside the answerer I find the QMessageBox's standard button and remember its text. If it has a mnemonic, I press Alt and that letter. If it has none, I press Escape instead, so a missing letter fails the assertion afterwards rather than leaving a modal box that hangs the run.

After each answer the test must see the modal gone, then the document closed or still open with the expected modified flag. The failure message names the button text. That pins down both halves: the letter exists, and pressing it does what the button says.